The messages about the file list are fixed English text, so a translation cannot cover them. The status bar also reads "to write beside their sources" even when only one file is queued. The write-failure box has two problems. It shows once per session and then never again, even after a save has worked in between. Its text also claims changes will not be kept, though the list is written again at its next change. These messages should be translatable, grammatical for a single file, and accurate.

At present `StatusPane0Text` always formats `MSG_WRITE_BESIDE`, whose wording is plural. When `count` is 1 the bar therefore reads wrongly. I want a singular sibling, `MSG_WRITE_BESIDE_ONE`, chosen by the same condition. Both strings take the same two arguments, so the `FormatText` call keeps its argument list.

`LoadFileList` and `SaveFileList` build their error boxes from `QStringLiteral` text, while everything around them goes through `LangText`. I'm moving both texts into the language table as `MSG_LIST_READ_ERROR` and `MSG_LIST_WRITE_ERROR`, keeping the two `%s` slots for the path and the error text. The read message keeps its meaning.

The write message needs correcting, not just moving. After a failure, `SaveFileAtomically` leaves the last good list in place, and the next change tries again. So the new wording says the file keeps the list as last written and will be written again.

The real bug is `saveErrorShown_`. Once set, it never resets, so a later failure after some successful saves is swallowed. I'll clear it whenever a save succeeds, and still set it on the first failure of a run of failures. That way a disk that stays broken doesn't bring up a box on every edit, but a new breakage is reported.

Adding keys to the table probably also changes the key-name CRC that language files are checked against. Existing translations will need the new keys, or they get refused, so that still needs a look.

Tests should pin down three things:
- the singular text for one file;
- a save that fails, then succeeds, then fails shows two boxes;
- two failures in a row show only one box.